Screens choose their print port in different ways today. Some go through a process-wide override that tests swap in, one builds a Qt dialog directly, and the sale tab keeps its own pointer. Every screen should get its print port from the app's services. That way one place decides where printing goes, and tests can substitute it without a global.

In the history page's print button, the port comes from pdvPrintPortFor(self->dialogOwner()). That free function returns Qt's dialog port unless a PdvPrintPortForTesting scope has put another port in place. This is global mutable state. The other screens are inconsistent with it. The fiscal review page builds a PdvQtPrintPort directly. The sale tab wraps its own _printPort in a no-op-deleter shared_ptr. The cash page calls the global. I'm moving every screen to a factory on AppServices: printPorts() returns a maker that takes the dialog owner and yields a port. The history lambda already captures services, so the call becomes services->printPorts()(self->dialogOwner()). The include switches to the plain port header, because the Qt type is no longer referenced here.

The global and its testing guard are being dropped from the Qt port header, so every caller has to move. PdvCashPage does not hold services. It takes a PdvPrintPortMaker instead and captures it into its nested lambdas. Tests need a way to point the factory at a port they own, and a small forwarding PrintPortRef covers that. A test should check that pressing print on a history row sends the NFC-e job for an authorised sale, or the receipt job otherwise, to the injected port. It should also check that no Qt dialog opens.